The connection status misleads in two cases. While connected, a stream that flows but carries no RTCM 3 still shows as plainly "connected", because warnings during a live connection are dropped. And when a caster accepts the link but closes it after a few bytes, the next warning is treated as a normal loss, so the retry spacing never grows. Users should see the concern next to the connected state, and these short-lived links should back off like other failed set-ups.

Today `OnReport` handles warnings only when `attempts_ > 0` and the watch is not `connected_`. There it sets `cause_` and calls `fail()` only if `connecting_` is set. A warning that arrives while connected falls through untouched, so `Take` shows just `kConnected + target_`. A loss report ends the connection, stores its cause and zeroes `failures_`. `connecting_` is probably false by then, so the warning the component sends just after a loss only replaces the cause. For a link that keeps closing after a few bytes, every round therefore looks like a fresh loss, and `RetrySpacing(failures_)` stays at its shortest.

I will keep a `concern_` that is set by warnings while connected, cleared on each new connection, and appended to the connected state in `Take`. That branch need not come before the failure branch. I will also add a `just_lost_` flag. A loss sets it. The next warning clears it and counts a failure if the flag was set. A new set-up clears it too, so only the warning directly after a loss is affected. I will not stop zeroing `failures_` on loss, because a loss of a link that really worked should still restart the spacing. The component decides which links were proven, probably through the new `ProvenLink` and `_connected_at`, and warns only for the others. That still needs a check on its side.

Tests should cover these cases: a warning while connected shows as ": text" after the target, and the next connection clears it. A warning right after a loss raises `failures_` and widens the spacing, but only once. A loss followed by a set-up and then a refusal warning counts one failure, not two.